When a calculation is refused in the number-entry dialog, a screen reader user often hears nothing. The reason is currently set only on the dialog, but readers announce a description change only on the focused control. The focused button should carry the reason. No control should still report an old reason when it gets the focus again.

Right now ChifEnterDialog::Describe only calls setAccessibleDescription on the dialog itself. The comment in Answered assumes a reader speaks a change in the description of the focused button or of what holds it. That assumption is wrong: readers speak a change only on the focused control, so a refusal goes unheard while focus sits on a button. Putting the text only on the focused control would fix the announcement. But the dialog's own description is still part of what the test reads, so I keep setting it there too. I also put the reason on focusWidget(), when there is one, it is not the dialog, and the text is non-empty. I remember that widget in a member so the next Describe call clears it first. Otherwise a button that once held focus keeps a stale reason and reads it out when focus returns. Clearing with empty text must clear the remembered control and leave the focus widget bare.

The comment in Answered needs correcting as well. In refusalsAreToldToAScreenReader, the readerReads helper should check every child widget. The focused child must match the dialog's description, and every other child must be empty. On a mismatch, the helper returns the offending control's accessible name and text, so a stale or missing description fails the existing comparisons visibly.